The test support helpers build and run only on POSIX. Temporary folders, running a shell command with its output captured, and the time limit that ends a hanging test all depend on calls Windows does not have. So the black-box tests of storycrc cannot run in the Windows build under wine. The helpers should work on both systems. Folder paths should end in the system's own separator. Tests should be able to put a temporary folder under a chosen parent, for example a tmpfs for a very large sparse file. Tests should also be able to give a command a file as its standard input.

Today `TempDir` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, then appends a literal '/'. `runCommand` wraps the command as "cd <dir> && <cmd> >out 2>err </dev/null" for sh, quoting with single quotes through `shellQuoted`. `TimeLimit` relies on `alarm()`. `mkdtemp`, `alarm`, `sys/wait.h` and `unistd.h` do not exist on Windows, so this file does not compile there. Even if it did, the '/' suffix and `/dev/null` would be wrong. The rest of the suite builds on these helpers, so the whole Windows test run depends on them.

For `TempDir`, std::filesystem can do the job portably. I pick a name from `std::random_device` under the folder and retry while `fs::create_directory` returns false. It returns false when the name already exists, so a collision just draws again, and real errors still throw. Afterwards I restrict the folder to `owner_all`, which probably matches the private mode `mkdtemp` gave it. The path ends in `fs::path::preferred_separator`, so `path()` ends in '\' on Windows. The header comment must say so. I also give the constructor an optional, explicit `parent`, empty by default meaning the system temp folder. That lets the new 4 GiB fingerprint test put its sparse file in /dev/shm when that exists, so no disk file system has to fill page cache with zeros.

`runCommand` gains an `input` argument, defaulted in the header so existing callers are untouched. On POSIX the redirection becomes the quoted input file instead of /dev/null when one is given. The path is relative to `workingDir` because the "cd" runs first. On Windows I keep a separate body and `shellQuoted` under `_WIN32`, because cmd.exe quotes differently. There `shellQuoted` just wraps the text in double quotes, since cmd.exe allows no quote inside a name anyway. I use "cd /d" so a working folder on another drive is reached. The line must not start with a quote, because cmd.exe strips the first and last quote of such a line. Starting with "cd /d" avoids that. NUL replaces /dev/null. The status is stored as `std::system` returns it. The POSIX side goes on to decode its raw value (probably with `WIFEXITED`/`WEXITSTATUS`, which it still needs a look). On Windows the return should already be the exit code, which I should confirm under wine.

For `TimeLimit` on Windows I start a detached thread that sleeps for the given seconds. If the limit is still armed when it wakes, it writes "Time limit reached" to stderr and calls `std::_Exit(3)`. `_Exit` avoids running destructors and static teardown while the main thread may still be inside the hung code. Disarming cannot stop a sleeping thread. So each limit gets an id from a static counter and stores it in an atomic `armedLimit`. The thread fires only if that id is still current, and the destructor sets it to 0. One consequence is that only the most recent limit is live. Nesting two limits, or destroying any one of them, disarms the others. That is enough for how tests use it, one limit at a time, and the header comment should mention status 3 beside SIGALRM.

The `#ifdef _WIN32` split covers the includes (atomic, chrono, cstdio and thread versus the POSIX headers) and the section from `shellQuoted` through the POSIX `TimeLimit` destructor. `asNobody` stays POSIX-only, and the header should say so. `#include <random>` is needed on both sides. The storycrc tests need their own adjustments for separators, line ends and quoting, and they pass `input` through.

Tests should pin down the following. `path()` ends in the native separator. A `TempDir` with a parent lands inside it and is removed afterwards. A command with an `input` file actually reads it, and one without reads nothing. The exact stdout, stderr and status from storycrc match on both systems. The 4 GiB fingerprint case, run under a `TimeLimit`, gives the expected CRC rather than hanging.